When several timers fall due at the same moment, each callback that posts to a thread's pump wakes that thread separately. A thread receiving many timer ticks gets woken again and again for what is one burst. It should be woken once per burst, to cut needless wake-ups.

Today CThreadPump::post pushes the task under m_lock and calls m_wakeHook right away, so every post is one wake. The timer thread in CTimerQueue::threadMain runs due callbacks one by one. With N timers due together that all post to one pump, the hook fires N times. I want a scope on the posting thread that collects the pumps to wake and wakes each of them once when the scope ends. A thread_local pointer to the innermost scope, with a link back to the outer one, lets post decide without any change to its signature. Adding the pump to the scope needs shared_from_this, so CThreadPump has to derive from enable_shared_from_this. That works because current() hands out pumps through shared_ptr. The scope holds weak_ptrs so that a pump destroyed mid-burst is skipped. add dedupes by comparing the locked pointers.

I could instead batch inside the pump itself, but only the poster knows where a burst ends. In the timer queue I open the scope on the first due callback. I close it before any wait, and with m_lock released, since waking takes the pump's own lock. Timers with no initial delay should also be aligned to whole periods so that they actually coincide. A test should check that several timers due together posting to one pump call the wake hook once. It should also check that nested scopes restore the outer one and that an expired pump is ignored.